Assembling large HC11 sources is slower than it needs to be. Every label definition does a full case-insensitive hash look-up in both passes, even though pass 2 only revisits labels that pass 1 already created. Every emitted byte also goes through an out-of-line call with several checks in a row. These costs are paid per statement and per byte, so they add up on big programs. The assembler should do less work per label and per byte. Its output, its listing and its error messages, including "Label redeclared" and "Address out of range", must stay exactly as they are.

Right now DefineLabel calls Assembler.FindLabel(name) on every definition in both passes. In pass 1 it only needs that to detect a redeclaration, and then AddLabel hashes the same name again. In pass 2 the look-up only recovers a label that pass 1 created. EmitByte and EmitWord are out-of-line members, and each byte runs separate checks for AddressKnown and for the range 0..0xFFFF, each with its own Raise.

For pass 1, I compute THC11Assembler::LabelHash once. I pass it to FindLabelIndex for the redeclaration check, then hand it to the new AddLabel(name, hash), which takes a string_view. For pass 2, both passes walk the same tokens, so the definitions come in the same order pass 1 appended them to LabelList. A counter, LabelsDefined, reset in Pass and incremented after each definition, can index Labels() directly. I still confirm the pick with SameName, and I fall back to FindLabel if it doesn't match. If some path defines labels differently across passes, the result stays correct and only loses the shortcut. The "label table corrupt" error is still raised when nothing is found. I considered keeping a separate name-to-label map per pass, but the ordinal trick needs no extra storage.

For output, I move EmitByte and EmitWord inline into the header and fold the two checks into one condition that calls a [[noreturn]] RaiseUnplaceableByte. That function must keep the original order of errors: an unknown address gives the EVIL internal error first, and otherwise it gives "Address out of range". The listing byte is still appended before the check, as it is now. Pass 1 still only advances PC.

Tests should pin down several things. A redeclared label must still report "Label redeclared" in pass 1. Labels that differ only in case must resolve to the same label in pass 2. Forward-referenced addresses must still be patched. Emitting past 0xFFFF must still give "Address out of range", and an unknown address at output must still give the internal error. S19 output and the listing should stay byte-identical on an existing large source.